Cutting a water tetrahedron by the plane evaluates each vertex's plane value during classification, then computes it again inside every edge intersection. The fast evaluation runs this cut on every trial, so the repeated work adds up. Let callers that already hold the dry-or-wet vertex's plane value use it, with results identical to today's.

Right now Plane::intersect(segment, out) works out d = P1 − P0 and s = N·d. If |s| is below kTolerance the segment counts as parallel. Otherwise it computes t = −value(P0)/s, so value(P0) is evaluated on every call that is not parallel. The new tetrahedron cut classifies vertices by their plane values and then asks for up to four edge points. Each of those edges starts at a vertex whose value it already has. I'll add an overload that takes valueAtP0 and runs the existing body. The old signature then just forwards value(segment.P0) into it. That keeps current callers unchanged and leaves a single copy of the parallel and midpoint logic. I prefer this to caching a value in LineSegment, which would change the segment's meaning. The header comment needs the precondition valueAtP0 == value(P0).

The parallel branch and its midpoint distance test don't use valueAtP0, so they behave exactly as before. A caller that passes a stale value gets a wrong point, not an error. The cut has to pass the value of the edge's start vertex: the dry one for one and two dry vertices, the submerged one for three. A test should show the two overloads give bitwise-identical points when the value comes from value(P0). It should also check that the fast cut still matches the element's own cut.